Printing a job sheet has several faults. A rewinder's job with many wire sizes ran off the right edge of the page. The footer title can run into the page number. A sheet of dozens of pages goes to the printer without any warning. When drawing the sheet fails partway, nobody is told, and a half-made PDF can replace the old one.

Wanted:
- Long text stays inside the page margins.
- Above 20 pages, the user is asked first, and No is the default.
- A failed print is reported, and any existing file keeps its contents, its permission mode and its symlink.

Today `printWhole` opens a `SafePdfOutput`, calls the paint function and then `finish()`. The paint function returns nothing, so `finish` cannot tell a complete drawing from one that gave up halfway. It then replaces the user's file with whatever was drawn, or for paper it reports nothing. `paintJobSheet` apparently already says whether it could draw, and that answer is being thrown away. I will make the paint callback return a bool and pass it to `finish`. `printReport` returns true, because `ReportBox` printing gives no result.

For long sheets, I want the question asked before `printWhole` runs. Asking afterwards is too late, because by then the paper or file is already written. Capping the page count is worse, because it would silently drop lines. So `printJobSheet` first counts pages with `jobSheetPageCount` on the chosen printer. If there are more than 20, it asks "The job sheet has N pages. Print all N?" in a new Yes/No message style. That style needs a Question icon and No as the default button, so that pressing Return does not start a stack of paper.

The layout fault comes from the nineteen-size rewinder job: 8 to 15 SWG single and 15.5 to 19.5 SWG in pairs. Its conductor description is wider than the value column. It has to wrap, with each following line starting where the value starts. The footer title has to be cut short with an ellipsis and stay clear of "Page …". I still need to look at the sheet painter to see where the widths come from.

The tests need to get more out of a PDF than the left edges of words. I will parse pdftotext's bbox output into words with page, left, top and right. A small helper can then group words that share a top into one line. With that, the test can check several things:
- no word's right edge goes past the page width minus 42 points;
- the wrapped conductor reads back equal to `conductorWords`;
- every wrapped line starts at the value column;
- the footer's last title word ends in "…" at least 5 mm before "Page".

The old test for an unwritable file becomes one data-driven test. Its rows are:
- a missing folder;
- a read-only file;
- a target reached through a symlink;
- a kept 0640 mode;
- painting that fails;
- paper that cannot begin.

For every row that has a file, the test checks four things:
- either the new text or the untouched old bytes;
- the mode;
- whether the path is still a symlink;
- that no stray temporary file is left in the folder.

Two cases need care. Root can write any file, so the read-only row re-runs itself as nobody through `setpriv`, from a copy of the program placed in a temporary directory others can read. To make painting fail, I lower `RLIMIT_NOFILE` to the lowest free descriptor while `paintJobSheet` runs. Fonts are loaded before that by counting pages, because a font that fails to open would stay broken. With the paint built by hand like this, `showPrinter` is called three times, not once.

For the page prompt I need sheets of exactly 20 and 21 pages on the test printer. I find the line count for that by doubling and then bisecting with `jobSheetPageCount`, so the test does not depend on font metrics. The rows cover:
- 20 pages with no question;
- 21 pages answered Yes, which prints all 21;
- 21 pages answered No, which writes no file;
- 21 pages with ten lines selected, which prints one page without asking.

The message-box test also gains the Yes/No cases, including closing the box with no button, which answers No.